The sell simulation never produces bonus documents. Those are orders of the bonus operation nature, which carry no receivables, so the generated trips leave that path untested. I want every n-th document to be a bonus, with a way to set n or turn it off, and the run summary should report how many bonus documents were issued.

Today SellOptions rotates documents by ordinal. newCustomerEvery sends some to a customer registered on the spot, and cancelEvery marks some cancelled with situation 4, but nothing ever picks the bonus nature. The parameter row already gives natBonificacao, so the data for it is there. I'll add a bonusEvery field next to the other rotations, defaulting to 9, with 0 meaning none, so it follows the same convention. SellReport gets a bonus counter placed beside newCustomers, which the command's summary line can print next to "new customers".

The real work is in Seller::document. A bonus has to be an order, so it forces model 87 and the bonus nature and skips receivables. I still need to check how it mixes with cancelled and registered documents on the same ordinal, and with the first two fixed models. A test should pin down that the right ordinals become bonus orders with no MOV_FINANCEIRO rows, and that 0 disables bonuses.